When a held document's transaction receives a write that says nothing about whether it may be repeated, the held document quietly falls back to keeping the engine transaction. Nothing flags it, so an undeclared write in a held window can slip through the test suite and only show up as lost holding in a shop. In the test programs, such a write should be refused with an error that names the statement. Steps that do declare their writes, as repeatable or as run-once, must keep working. Outside the test programs, behaviour stays as it is.

Today `DocumentoRetenido::Seguimiento::wrote` handles a `Writes::ByType` write by calling `fija` with "a write not declared repeatable" and returning. The held transaction falls back and the caller never learns why. On the `ConflictRetry` side, `Ejecutar` opens its `Transaction::Step` with `Writes::Repeatable` when the options say repeatable and with `Writes::ByType` otherwise. A step that never thought about its writes therefore looks the same as one that deliberately runs them once, and the guard can't tell them apart.

I'm making the refusal a switch that the test programs turn on. It defaults from an environment variable that their main sets, and it can be overridden. A `ByType` write inside a held window (`m_ambitos > 0`) then throws a `DataSetError` that carries the window's name, or the transaction description if there is none, plus the simplified SQL. `fija` still runs first, so production behaviour doesn't change. I'm not refusing everywhere because a shop should keep working in fall-back, not fail a sale. For steps to be classifiable, `ConflictRetry` needs two explicit option sets, `Repetible()` and `UnaVez()`, that map to `Repeatable` and `Once`. When the options say nothing, the step inherits `tx.undeclaredWrites()` from the step around it, so nesting doesn't throw away an outer declaration. Callers that number, stamp or sign, such as the charge options and `RecuperarPendiente`, have to say `UnaVez()` explicitly, or the suite will start refusing them.

The existing tests in this file deliberately feed undeclared writes into held transactions to show what the fall-back does. So `SetUp` turns the refusal off and `TearDown` turns it back on. Turning it back on assumes the test programs run with the environment variable set, which I still need to confirm in their main.

The new test should set the refusal on and pin down four cases, using one series-numbering update and a fresh transaction and held document for each case.
- A bare undeclared write is refused, the message contains the statement, and the held document has fallen back, because `fija` runs before the throw.
- A step with default options is refused too, but the step's savepoint undoes the work, so `caida()` stays false.
- A run-once step is not refused and falls back.
- A repeatable step is not refused, does not fall back, and keeps one write to run again (`guardadas() == 1`).

A table of cases under `SCOPED_TRACE` keeps the four side by side. That needs `<functional>` for the per-case lambda.

One edge case is the message check. The guard simplifies the SQL and truncates it at 300 characters. The test statement is short and single-spaced, so checking that the message contains it holds. Another is the test's own cleanup: it sets the refusal back off at the end, and `TearDown` then restores it, so other tests are unaffected.